Exporting to .xls fails with English developer messages when the result will not fit the format, either because a sheet has more than 256 columns or because there are too many cells. Examples are "An .xls sheet holds at most 256 columns" and "Too many cells for an .xls file". The user sees these in a box, and the box should speak Chinese. The text should say what limit was hit and which format to export to instead, here EXCEL 2007 (.xlsx). The .xlsx writer should do the same for its own column limit, pointing to CSV. No partial file should be left behind.

Today WriteParts for .xls throws std::runtime_error in three places. The first is up front, when any part's source has more than 256 columns. The second is after the first pass, when the count of string references exceeds 0xFFFFFFFF. The third is after writing, when the stream size passes kMaxStream. All three messages are English and are written for developers. They give no hint that the remedy is a different format. A plain runtime_error also looks the same as a real failure, so the caller cannot tell "the format refuses this" apart from "something broke".

I'll throw ExportRefused from Export.h, which probably carries a message meant for the user. The two texts go in constants written in Chinese, so the too-large check and the stream-size check share one wording. Both conditions mean the same thing to the user: too many cells for .xls, so use .xlsx. I'm keeping the thresholds exactly as they are. Only the exception type and the text change. The .xlsx writer gets the matching treatment: its kMaxCols refusal points to CSV and gives the limit through GroupedCount, so 16384 reads as "16,384". I still need to check that the export entry point removes the half-written file when ExportRefused propagates, since the stream-size check fires after output has begun.

The test should build a source 257 columns wide for .xls and 16385 wide for .xlsx. It should catch ExportRefused specifically and check that the message contains the Chinese limit and the suggested format. It should also assert that no file exists afterwards.